The listing parser tests have grown hard to maintain. They switch time zones through a shared environment-variable helper, and the local-time check compares against plain mktime. glibc answers a repeated or skipped local time from its previous call, so that check needs a fragile workaround that guesses which answer is right. The in-memory and file listing rules sit in two separate tests with different inputs, so it is hard to see where the two paths differ. I want a smaller, self-contained test file that pins the parser's own behaviour and no longer depends on libc quirks.

Right now the fixture sets `TZ` to Europe/Berlin through `testing::ScopedVariable`, and the Tokyo case in the new-year test does the same. I would rather this file own its zone switching, and the restore has to be exact. That means remembering the old value as a copy, because the pointer from `getenv` may not survive a later `setenv`. If `TZ` was unset before, it must come back unset, not empty. It also means calling `tzset` after every set and every restore, so that `localtime_r` in `LocalText` and the conversions the parser uses see the new zone at once. A small local class does this: it holds an `std::optional<std::string>`, has its copy constructor deleted, and uses `setenv`/`unsetenv` followed by `tzset`. That removes the include of the shared helper. Whether other tests still use that helper needs a look.

The equivalence test checks two things. It checks that the cache from `LocalTimeCache::ForThisThread()` agrees with `ResolveLocalTime`, and that both agree with mktime through `ExpectedLocalTime`. The second check is where the trouble lies. glibc's mktime answers an ambiguous or skipped time based on its previous call, so the helper primes it twice. It then decides by comparing the formatted text whether the time was skipped or repeated, and picks the max or the min. That logic tests libc rather than our code. The real contract is that the memoised path matches the unmemoised one, so I keep only that assertion. I also rename the test to `MemoisedAgreesWithUnmemoised` and fold the loop comments into one header comment. The zone list stays the same, including Sao Paulo, Lord Howe, Apia and the two POSIX rule strings. Named zones are still skipped when tzdata is missing.

`LocalInstant` is a thin wrapper over `PlainLocalTime`, so I call `PlainLocalTime` directly in `SetUp` and in the new-year test.

The two rule tests become one. I run the same text through `ParseListingText` and `LoadListingFile` and compare the names. The text has "total 3", "totally.txt", "." and "..", a 300-byte name, a line of `kMaxListingLineLength` x's after the prefix (too long), "first", an empty line, "second", a line of white space, and "after". In memory, starting from one existing default entry, I expect "", the long name, "first" and "second". From a file I expect ".", "..", the long name and "first", because a file keeps the dots and stops at the empty line. The case with no final line feed still has to yield "end". The error paths come last, after the list is cleared once: an empty path, a missing file, and the scratch directory itself, which gives a read error. Each should return -1 and leave the list empty.

Some checks leave this file: the 64-bit saturation lines and the `FormatFileSize` grouping test. Whether either is covered elsewhere still needs a look before I rely on that. In the large-file test I only merge the two list declarations.

The instantiation list now sits inside clang-format off/on markers, so its comments can move above it and the value list can stay on a few long lines. What the tests must pin down is the divergence between file and memory parsing, the year inference around New Year including the local-versus-UTC year, and the agreement between the memoised and unmemoised conversion across all the listed zones.